The program can open question files of the .5tq, .mon and CSV/TSV kinds, but not Anki packages (.apkg, .colpkg). Users who keep their flashcards in Anki can't quiz themselves with them. The program should read such a package whole when it is opened and fill the question-set list with its decks. When a package can't be read, the user should get a clear reason: it is not a package, it is damaged or encrypted, its format is too new, it is too large, or it holds too many questions.

Right now readQuestionFile sends each type entry to its reader: readMon for .mon, readCsv for CSV. Any entry it doesn't know falls to the default branch, which fails with CannotOpen. An Anki package picked from the dialog would therefore get the generic "cannot open" message. I am adding a kAnkiTypeEntry case and a readAnki that calls readAnkiPackageFile with the list's row count, kQuestionSetRows, and the per-file question cap, kMaxQuestionsPerFile. Packages are SQLite databases inside a zip, so they can't be read line by line the way CSV is. The package is read once at open and held as a shared_ptr<const AnkiPackage> on QuestionFile. The window then appends rows from that held package without reading the file again, which differs from how CSV appends re-read the file.

Each AnkiFailure value maps to its own ReadFailure kind. The switch has no default branch, so if AnkiFailure gains a value, the compiler warns about the unhandled case. Even so, an unmatched value would probably still reach the make_shared dereference, so that path needs a look. The window needs a message for each new kind, and the suffix detection has to map apkg and colpkg to the Anki entry. Tests should check each failure kind's mapping and that a good package arrives with anki set.